The end-to-end probe that checks which clip windows a process has visible is slow. Each poll enumerates every window of the process, and under Wine each of those calls goes through the wineserver. That slows down the very program being measured. The probe should stay light while still reporting the same set of visible clip windows.

Right now VisibleClips calls e2e::WindowsOfProcess(pid, false) and gathers every window the process owns, with its class name and visibility. Only then does it keep the ones whose className is TForm2 and that are visible. Under Wine every window query is a wineserver round trip. Enumerating all windows and reading their attributes adds up on each poll, and that load lands on the program under test, which can distort the timing the test is trying to observe.

I'll ask the system for TForm2 windows directly: iterate FindWindowExW over top-level windows filtered by that class. For each one, check the owning pid with GetWindowThreadProcessId and check IsWindowVisible. This skips every non-clip window. I'll add a comment saying why the probe avoids the generic helper, so nobody "simplifies" it back. One difference needs checking: FindWindowExW with a null parent walks top-level windows only. I should confirm that WindowsOfProcess with false also meant top-level only, so the result set doesn't change. A test should confirm that visible clips of the target pid are reported, and that hidden clips and clips from other processes are excluded.